Nothing in the test suite checks what the listener does when reading from its serial port fails, as it does when the device disappears mid-run. Listening should end immediately with exit status 1, print no counters, and report the read error, and a test should pin that down.

The suite already covers a read timeout: a body that never arrives gives "serial read timed-out". A read that fails outright is a separate path with no test, and the fault-injection library has no way to make one happen. The library already fakes failures for socket, setsockopt, open and short-write, each chosen through fail_environment. So I add a "read" mode that makes every read from a terminal return -1 with EIO, the way a serial driver behaves when its device goes away. The isatty check keeps other reads, such as the test's own pipes, working. Both the fail library's header comment and the comment on fail_environment need "read" added.

The test runs on a PTY with "-l 0 -t 30" and no simulated board, then feeds the example input. The read fails before any of that input is taken. The test expects exit status 1, empty stdout because no counters are printed, and exactly "serial read failed: Input/output error\n" on stderr. I am assuming the program already prints strerror after that prefix and exits 1 on this path. I still need to check that, and fix the program if it doesn't.